The half-turn test only ever feeds the turn pages of fully random bytes. The turn takes a shortcut over stretches of uniform bytes, all paper or all ink, and random bytes almost never produce such stretches, so that path goes essentially untested. Real scans are mostly blank paper and solid ink. I want the existing half-turn test to also run on pages made mostly of such stretches, with an occasional random byte, and to check the same things: pixel placement, the round trip, and clean padding. The current random-page cases must stay exactly as they are.

The test helper random_page fills every byte of the page, padding included, from a std::mt19937 seeded by the caller. The test TurnHalf.MovesEveryPixelToItsTurnedPlaceAndBackAgain runs widths 1 through 200, rows 1, 2, 3 and 7, and both values of ink_is_zero. For each case it turns the page once and twice. It checks that every pixel lands at its mirrored position, that two turns restore the source, that the bits past the width in the last data byte are zero, and that the bytes after the data match the fill for that ink polarity. With uniformly random bytes, a run of identical 0x00 or 0xFF bytes longer than one or two is vanishingly rare. Any code in the turn that treats uniform stretches specially therefore never runs here.

The fix is to give random_page a mode that produces patchy pages. I'll add a trailing bool patchy that defaults to false. In patchy mode, each byte still consumes exactly one generator draw. When draw % 16 == 0, the current stretch byte flips between 0x00 and 0xFF. When draw % 16 == 1, the byte is a random value taken from draw >> 8. Otherwise the byte repeats the stretch. Stretches then run around sixteen bytes on average, long enough to trigger a uniform-run shortcut and short enough that the boundaries fall at many different offsets relative to row ends and the width's partial byte. The odd random byte breaks a stretch in the middle, which is exactly where a shortcut could miscount or overrun.

I considered writing separate hand-built pages, such as a blank page or an all-ink page. Those cover only the trivial extremes, though, and would need their own assertions. Reusing the same generator and the same checks keeps one definition of correctness across both modes. Keeping the default false matters as well. In non-patchy mode the loop body is the same cast of each draw to uint8_t as before, with the same seeds, so the existing cases produce identical pages and nothing already verified changes.

Edge cases. The padding is filled from the stretch too, so a page can have 0xFF padding when ink_is_zero is 0, or 0x00 padding when it is 1. That is precisely the situation where a shortcut that copies whole bytes would leak stray bits past the width or the wrong fill into the trailing bytes. The existing padding checks catch this, so they have to run on patchy pages as well. Width 1 and widths that are multiples of 8 both appear in the range. A stretch can also cross from one row into the next, which tests that the shortcut respects row boundaries. Since the stretch state starts at 0x00 for every page, the first row usually begins as paper bytes when ink_is_zero is 0 and as solid ink when it is 1.

In the test itself, I'll add an innermost loop over patchy in {false, true}. The SCOPED_TRACE appends " patchy" so a failure names its mode. The source, once and twice pages are created and cleared inside that loop so each iteration frees its own bitmaps. This doubles the cases but each is small. Other callers of random_page elsewhere in the file are unaffected because of the default argument, though I should still look at them.

What the test must pin down is unchanged, only applied to a new shape of input. There must be zero misplaced pixels after one turn and zero differences after two. Beyond the width, the last data byte must have zero bits, and the trailing bytes must equal 0xFF when ink_is_zero is set and 0x00 otherwise. Width, rows and stride must be preserved.